Several places in the program write whole files, for example config entries, script files, activation files and owner-only files. Each does it its own way, and the results differ on a full disk or a failed write: some can leave a truncated file or a stray temporary behind. Files should be replaced whole or not at all, the same way everywhere, so a failed save never costs the user what was there before.

Today replaceWhenChanged skips the write when the file already holds the same bytes. Otherwise it makes the parent folder and writes through a QSaveFile: it opens, writes, and returns whatever commit() says. It never checks that write() stored every byte. Other places repeat this with their own QSaveFile helpers or plain QFile truncation, so the behaviour on a full disk depends on which path wrote the file. I want one shared routine that writes whole or not at all. Here that means calling writeUserFile(path, content), which probably gives the same semantics elsewhere. The stat check and the lstat-style guard before it stay as they are, and QSaveFile's include goes. I'll reword the comment to state the guarantee: a full disk leaves the old file, and other programs' entries in it survive.

Non-regular files such as FIFOs, devices and folders must still make the write fail, and that failure is still ignored. I need to check that writeUserFile refuses them rather than blocking on a FIFO. A test should fill a small disk and check that the old file is byte-identical afterwards and that no stray temporaries are left in the folder.